Each compression entry point (the reader-driven stream, the incremental compress stream, the in-memory call) drives the stream encoder through its own hand-written loop that decides how many bytes to encode and when to finish. The goal is for every entry point to step the encoder the same way, so that finishing behaviour cannot drift between them.

Today StreamEncoder only offers encode and finish, and each caller repeats the glue around them. encodeCounted reads up to nextBlockBytes into a block and calls finish when the read comes back short. CompressStream::compress clamps each piece to nextBlockBytes itself. It then finishes in a separate branch once input is drained and endOfInput is set, and keeps its own ended flag. The in-memory path probably has a third copy. I want one step on the encoder. It takes min(size, nextBlockBytes()) bytes and reports that count as used. It finishes only when the input ends there and everything offered was taken. finish itself records that it has run, and the encoder exposes this as ended().

Putting the flag inside the encoder, rather than in each caller, removes CompressStream's duplicate state. finished() can then ask the encoder directly. The callers then loop while !ended(). The compress loop must also run when in.pos == in.size but endOfInput is set, so that a zero-byte call still finishes. When endOfInput arrives with more input than one block, it must take only a block and keep going. It must not finish early. The in-memory function still needs a look so it moves onto the same step. Tests should cover empty input, input exactly a multiple of the block size, and a single endOfInput call carrying several blocks. The output should be identical across all entry points.